When a program writes no work system before a G10 L20, the reader assumes G54 is in force. A control keeps the system from the previous program, so a G10 L20 P1 may set the current point. The shift conversion should refuse such a value instead of converting it on that guess.

Today G10Conditions treats an unset workSystem_ as 1, which means G54. So G10 L20 P1 with no system written counts as in force and gets G10Current. Its rule is Role::SetPosition with Doubt::None, so a shift is applied as if the point were certain. The text does not say which system a control starts in, since it keeps the last program's. I am making "in force" require a written system from 1 to 99. An unset or 100-and-up system becomes "maybe". I am splitting L20 from L2. L2 still goes to G10FrameOpen, as it did for in-force or maybe. L20 in the maybe case gets a new G10CurrentOpen condition. I am not reusing G10FrameOpen, because L20 here may set the current point, and that is a distinct doubt.

The rule in this table gives G10CurrentOpen Role::Unknown, Doubt::WorkSystemOpen and After::AxisOpen. It needs the Doubt value, an NcErrorKind, its RuleOf entry (refuse for shift, go otherwise) and refusal text. Tests should pin two cases. With no system written, G10 L20 P1 is refused at block 2 on Y-64. With G54 written, it converts as text. L2 with no system written should leave Y "not known".